The disk-space watch assumes every recording is an AVI. It reserves room for a closing index that grows by 24 bytes per chunk and three chunks per frame, even when the output is MKV or MP4. Those formats list their samples as they are written and need only a small index at the end. As a result, MKV and MP4 recordings stop well before the disk is really full. The watch should reserve only what the chosen format needs to finish, so every format records for as long as the disk allows.

Today the disk watch's NeedFor reserves kMarginBytes plus the projected frame count times kChunksPerFrame times kIndexBytesPerChunk, plus the data written during the lead time. The recording constructs it as TDiskWatch() whatever request.Format is. That per-frame index cost is right for an AVI, where each chunk needs an entry in the closing index and another in its stream's index past the first gigabyte. An MKV or MP4 only adds an entry per key frame or fragment at the end, which is Cues or mfra. That comes to under 40 bytes a second, so about four bytes a frame at 10 fps or more. The muxer's pending second is already covered by the stop lead.

I'll have the watch take the output format in its constructor and fix a per-frame index cost once, stored in a member. NeedFor then multiplies by that member. The default stays Avi so existing callers keep today's behaviour. I prefer one stored figure to branching on format inside NeedFor: the judging code stays format-blind, and any later format only touches the constructor. The recording must pass request.Format when it resets Disk. The header needs the output_format include.

The test should run the existing scenario for both AVI and MP4. It checks one warning, a stop about a minute later less the lead, and a Stop that stays sticky. At the stop, free space must still cover the margin, each format's index and a second of data. It must also be below roughly the margin, the index for a few more seconds and four seconds of data. That upper bound shows the MP4 case no longer stops early.